The benchmark sources still include headers from the old layout, such as "app/settings/GameSettings.h", "board/raster/Surface.h" and "patterns/...". These headers now live under a core/ tree, so the benchmarks fail to build. Update them to the new paths so benchmarking keeps working.

This benchmark file includes GameSettings through the app/settings prefix and Surface through board/raster. It also pulls in the pattern headers DiagonalLines, Grids, LineRemoval, OriginalPicture, RandomLines, RandomSequence and Triangles from a bare patterns/ prefix. The headers have been moved into a core/ tree: settings go under core/settings, the raster board pieces under core/board, and patterns under core/patterns. The old include lines therefore no longer resolve. The fix is to rewrite each include to its new path. Adding the old directories back to the include search path would only hide the move, so I am not doing that.

The shared benchmark header and the other benchmark source that use Palette, Surface and Measurement need the same rewrite. The benchmark build target's include directories and the names of its linked libraries probably need a look as well. Nothing in the benchmark bodies should change, so compiling and running the benchmark binary is the check.